Several test files each carry their own copy of a small helper that turns found objects into their list of types. Some copies take the found objects, others take a loaded world. These copies can drift apart. The wanted outcome is one shared version in the common test support, so every test collects object types the same way.

The grouping test keeps a private `Types` in its anonymous namespace. It walks a vector of `FoundObject` and pushes each object's `GetObjectType()`. The mode test has an identical copy. The dictionary and proto tests each define a `TypesOf` that takes a `LoadedText` and walks `AllObjects(*loaded.world)`. That makes four definitions of the same loop under two names.

I am putting two `TypesOf` overloads next to `AllObjects` in the shared test header, as inline functions so several test files can include them. One takes the vector of found objects. The other takes a loaded world and forwards through `AllObjects`. Using one name for both keeps the call sites short.

In this file, the call becomes `TypesOf(objects)`. The vector here has had its last box popped first, so the overload taking a vector is the right one, not the one taking a loaded world. The existing assertions are enough to check this. They should still compare the same type lists as before.